Reading a scrambled stored text never fails. That is intended, but the caller also gets no signal when the value was not well-formed and had to be read leniently. The store needs to decide, from the read alone, whether to keep a copy of the old value before overwriting it. Today it must call a separate well-formedness check and pay for a second pass over the text. The read itself should report whether the input was clean.

Right now DecodeUtf8Leniently turns every byte that does not start a well-formed sequence into its Windows-1252 character and carries on. It returns nothing, so UnscrambleTextInto cannot tell a clean decode from a repaired one. IsWellFormedScrambledText answers that question, but it walks the whole text a second time. I want the decoder to return true only when every byte belonged to a well-formed sequence. The obvious place is the default branch, where the Windows-1252 fallback already happens, so I clear a flag there and return it at the end. ASCII and the valid multi-byte paths leave the flag alone. An empty input stays well-formed.

UTF-8 alone does not make the stored form valid. UnscrambleTextInto also needs the length to be at least four and a multiple of four, every group to be hex digits (ScrambledCode can report its lenient fallback), and the four-unit key to be hex. The trailing partial group is never decoded, so the length check covers it. Tests should assert that the read's result equals IsWellFormedScrambledText on the existing cases and under the fuzzer.